The test store double cannot refuse a removal part-way through a batch, the way a locked item would. So nobody can check that a refused removal during cleanup of completed recurring copies leaves nothing committed and the match session intact. We want that failure path covered by a test.

The test store subclass of InMemoryReminderStore can already fail the next commit and fail reads. Nothing makes a single removeReminder call throw, though. The recurring cleanup stages several removals and commits them once. The interesting failure is the second removal being refused after the first is staged. I want to count removals from the moment the test arms the failure, so the test can say "the nth one". I'll keep a countdown, pre-decrement it, and throw ReminderStoreError with WriteFailed when it reaches zero. When the count is zero or negative, the call passes through to the base class with the same id and commit arguments. An alternative is to fail by id, but that would couple the test to which copy the monitor removes first.

The test arms failure on the second removal and expects removeLocalCompletedOccurrences to throw. It then checks that nothing is uncommitted and the commit count is unchanged. After an unrelated write, every copy must still be in the store and still have a payload in the session.